When a print fails partway, for example a role sent to CSV, whose labels are a map, the user still gets the header row (and possibly part of a row) on standard output before the error. A failed print should write nothing at all to standard output. A script that reads the output should never mistake a broken fragment for a document, whether the print comes from `convert message` or from `find` over gRPC or `--http`.

Right now `print_document` writes the document to `out` in one write (one per 64 KiB above that), and on a failure it still hands `out` the text produced so far. Its contract even says that text written before a failure still reaches `out`, a partial CSV row included, and that no line end follows it. So "role as CSV" emits "id,name,description,created_at,updated_at,immutable,labels" and then the map error. A role with rules fails even earlier, while writing the header from the struct ("cannot serialize sequence container inside struct when writing headers from structs"). Whatever the writer produced before that still reaches the stream. The other failures, such as a time before 1970, share the same problem. I can't rewind standard output, so the fix is to build the whole document in memory first and hand it to `out` only when the build succeeds. The existing per-64 KiB write chunking then applies only to a finished document.

I'll rewrite the contract comment to say the document is built whole and a failing print writes nothing. The "role as CSV" case changes to expect empty stdout. I'll add a case with a role message that carries rules, so the header-time failure is covered too. In the find tests, roles and banks as CSV should each end with exit 1, empty stdout and the writer's error, over both transports.